Reading a whole file or writing one out is hand-written again and again across the code: open a file, size a buffer, read, close, and clear the output on failure, or open, write, close and combine both results. Each copy differs a little. Some cap the size, some take a file filter, and some forget the empty-file or cleanup case. I want one shared way to load a file whole, with an optional size cap and filter, and one to save a buffer whole. Any opened file must always be closed, and a failed save must leave the old file untouched.

Right now `CFileManager::LoadWholeFile` opens a raw `CFile*`, resizes the vector to `GetSize()`, reads, calls `CloseFile` and clears the vector on a short read. It has no size cap and no filter form. Because of that, callers go around it. The stored-file reader trims to `maxBytes` itself. The level reader opens through `kLevelFilter` and caps at `2 * kLevelFileSize`. The sound config reader reads into a fixed array. Writers repeat the same sequence each time: open for writing, write, `CloseFile`, and AND the two results. `KeepDamagedCopy` in this file does the same dance with `kLargestCopy` and the `size` it captured earlier. Each copy is a place where a close can be skipped or an empty file handled wrongly.

I'll put the read loop on the file itself as `ReadAll(out, limit)`. It rewinds, sizes to the smaller of the file size and the limit, and clears on failure. Ownership goes into a small move-only handle whose `Close` returns the close result and whose destructor closes. I considered keeping raw pointers and making callers use `CloseFile` everywhere. That is exactly what drifts now, so I prefer the handle. `LoadWholeFile` gains a `limit` and a filter overload, and the plain form forwards with an empty filter. `SaveWholeFile` in both forms opens with `kFileWrite` and hands off to `WriteAndClose`. `WriteAndClose` is also usable directly, which the level copy needs because it opens through its own folder with `kFileWriteNew`.

On edge cases: an empty buffer must skip `Write` but still close, so a zero-length save still replaces the target. A failed `Write` should make `Close` discard the temporary file and keep the target as it was. The result is `written && closed`. A null handle returns false from `WriteAndClose`. A `size` above `UINT32_MAX` cannot be passed to `Write`, so the file is deleted without closing and the target is not replaced. Move assignment must close its own file before taking the other one, and it must guard against self-assignment. In `KeepDamagedCopy`, the write length now comes from `bytes.size()` instead of a separate `size`. The `kLargestCopy` check stays in front of the read. The input handle is closed before the copy is opened, as before. The "short read" log in `LoadWholeFile` stays.

Other parts have to follow. The header needs the handle class, the new overloads and probably a default for `limit`. `CFile` needs `ReadAll`. Path-level helpers that read and write without the manager would let the zip fuzzer drop its own `fopen` writer. The stored-file code, the level code and the sound config load and save should switch to the shared calls. The sound config read keeps its cap at `kConfigSize` by passing that as the limit. I still need to check every other `OpenFile`/`CloseFile` pair for ones I can fold in.

Tests should cover several cases. `ReadAll` must truncate to the limit and leave an empty file as empty-but-successful. A failing read must leave the output cleared. `LoadWholeFile` through a filter must find the same file the old level code found. `SaveWholeFile` must return false on a null open. A write that fails partway must leave the previous file intact. A moved-from handle must not close anything twice.